When a URL matches no route, the navigator logs the full URL every time it is opened. The log repeats for a link tapped again, and query strings or user info, which may carry tokens or credentials, end up in the log. Each unroutable URL should be logged once, without those parts.

Today openUrl calls find, and when no entry matches it calls note("no route", url) and returns null. That happens on every attempt, with the raw string. A user tapping a dead link several times fills the log with identical lines, and anything in the query, fragment or user-info part is written out as is. I want a small private helper, reportMiss. It strips user info, query and fragment through QUrl::toString, checks a QSet of already-reported strings, and warns only on the first miss.

The set has to be keyed on the stripped form, not the raw URL. Otherwise the same path with different query values would each get logged once, and the set would end up holding the secrets I am trying to keep out. The header needs QSet, the member, the declaration, and a doc note on openUrl. A test should open the same unknown URL twice, and once with a different query, expect a single warning with no query text, and check that openUrl still returns null.